The sample intake code keeps its own copy of the motion's sample-window rules: two local timing constants and a small helper that sets an aircraft's early and late windows, with a longer late window once the take-off roll has begun. The window lengths that motion depends on should be defined in one place, owned by the motion side, so that intake and motion cannot disagree if the values change. Intake should keep opening the windows at the same moments as today: after a push back ends, after a moving sample is accepted, and when a towed aircraft starts its take-off.

Right now `lf_setSampleWindows` in this file writes `earlyWindow` as `kSampleWindow` (3000) and `lateWindow` as either `kTakeOffLateWindow` (5000) when `takeOffRoll` is set or 3000 otherwise. It has three callers. One is in `lf_pushBackEnds`, after `extraSamples` is cleared. One is at the end of `lf_movingSampleAccepted`. One is in `lf_takeOffFromTow`, after the flaps and lights are queued and `landingRoll` is cleared. The comment says these are the motion's windows, yet the numbers live in the intake file. That is the duplication to remove: motion consumes the windows, so motion should own how they are opened.

My plan is to have `traffic/motion.h` expose a function in the `ksb` namespace, `ksb::lf_openWindows(LiveAircraft&)`. I call it from the same three places and delete the local helper and both constants. I could move only the constants into a shared header and keep the helper here. But the take-off rule would still sit in intake, and that rule is as much motion's business as the numbers are. The new function needs to keep exactly the same behaviour. That means 3000 early, and a late window of 5000 only when `takeOffRoll` is true, or 3000 otherwise. I still need to look at whether motion already has such a function or whether I write it there. I also need to check that nothing else in intake refers to the removed constants.

Order matters in `lf_takeOffFromTow`. The late window depends on `takeOffRoll` at the moment of the call, so whatever sets that flag has to stay where it is relative to the call. A test should cover each of the three paths. In each, it should check `earlyWindow` and `lateWindow` afterwards, both with `takeOffRoll` set and with it cleared, and confirm the values match what they were before.